Several test files each carry their own copy of the check that an install folder holds the release: the package's content plus the three data files, compared byte for byte. Keeping the copies in step is tedious and they can drift apart. One shared check is wanted.

In this file, ExpectInstalledRelease takes the install folder from the harness and the game folder from Path("game"). It compares every file under game/package with the same relative path in the install folder. It then compares k5.rpk, data.rpk and music.rpk against game/data and game/data/sound. The same loop appears in at least three other test files, one of them a method in ToolInstall that builds its paths as folder() + "/" + file. Since the check is really about what the harness built under "game", it belongs on InstallHarness, as a const member that takes the target folder.

The edge case is the separator. Most callers pass a folder that already ends in "/" and simply concatenate, while ToolInstall adds its own. So the helper should expect the trailing slash, say so in the header comment, and ToolInstall should pass folder() + "/". Each local ExpectInstalledRelease then becomes a one-line forward, so existing test bodies stay as they are. The assertions themselves stay the same, including the per-file streamed name on failure. I expect no behaviour change: the existing tests should pass unchanged.